The timing tool no longer fits the line list's new way of letting a leased file go. It also no longer measures mapping at all, since every file is now copied unless the tool opts in. Its "--let-go" timing should again measure mapped files and report "(let go)" only when the copy truly kept the loaded bytes.

Today the --let-go path opens the file for writing without waiting and times a call to letFileGoIfWanted. It then reports "(let go)" when that open failed and the lines no longer map the file. That call is gone. The list now splits the work into copyOwnBytes, which says whether the bytes are still exactly those of the load, and letFileGo, which only releases the lease. map() also copies every file unless LostPages is installed. So the tool must install it, after blocking the lease signal and before any load. Without that it would time copies only.

I copy only when fileWanted holds, as the old call did, and then always let the file go. I can't keep testing mapsFile for the label. It reads lease_.held(), and after letFileGo that is probably false for every file, so it no longer tells a real let-go apart from a refused one. Instead I keep the result of copyOwnBytes. If a page was lost, the file shrank, the lease ran out or memory failed, the label falls back to "(not leased)". When the writer's open succeeded there was no lease to break. A test should pin both labels down: "(let go)" for a file large enough to be mapped on a local file system, and "(not leased)" for one below kMapFrom, which is probably just copied.